The gateway's bus code, its tests and the dispatcher do not follow one formatting style. Some lines run past the column limit and others were wrapped by hand at odd points. The closing namespace comments are spaced in two different ways, and a stray blank line sits after an opening namespace. Every later edit therefore drags unrelated whitespace churn into review, and any automated format check fails. These files should be brought into line with the project's formatter so they come out clean. Behaviour, the error message texts and the bus method signatures must not change.

The gateway file's code is correct, but its layout does not match itself. The closing braces carry "} // namespace" with a single space, and there is an empty line straight after the anonymous namespace opens. Some calls are written on one long line that overflows the width everything else keeps to. NotFound is one example; the Unreadable helper building "The file of message ... cannot be read" is another. Other calls were wrapped by hand in places the formatter would not choose. The continuation of the "longer than ... bytes" message is indented five columns off from its opening argument, and the StatusChanged and Received signal lambdas are wrapped in opposite ways. Any formatter run over the file today would rewrite all of this, so these edits would land inside someone's real change.

The cause is simply that the files were never run through the formatter after they were written, or were run with different settings. The same drift shows up in the tests, where long Send and Query calls overflow and one string concatenation is split where it need not be. It shows up in the dispatcher too: an empty constructor body takes two lines, the Settle parameters are misaligned by one column, and one LogEvent call is over-long. The fix is therefore a mechanical pass of the formatter over every affected file, not hand edits to one of them.

I prefer running the tool to tidying by eye, because tidying by eye is what produced the mix in the first place. Hand-fixed lines would be rewritten the next time anyone formats. Accepting the formatter's output verbatim makes later diffs stable, even where it looks a little odd. The clearest odd case is the spec.methods table in Publish. Entries that fit stay on one line; Devices and Counters do. Entries that do not fit, like Send, Status and List, get one element per line. Get ends up with its lambda body broken across lines inside the braces. Rearranging any of that by hand would only be undone again.

What must not move is anything with meaning. Every error string needs checking to confirm it only changed where it wraps and its text stays identical. That covers the invalid-argument texts, the folder list "queued, sent, failed, received or bad", the cursor message and the device-not-found log line. The bus signatures and argument names in the method table must keep exactly the same strings and order. Lambda captures, such as the moved rows and the text = PlainLines capture, must be untouched. The chained ternary that picks QUEUED, SENT or FAILED must keep the same conditions; only its alignment shifts. Trailing comments, like the S_FALSE note in Withdraw and the "waits in out/" note in CompleteMessage, should stay attached to the same statements.

Beyond this file, the viewer tests, the service bus tests and the dispatcher get the same treatment in the same pass. That way the whole tree agrees, and no file is left for the next person to stumble over. Other sources probably need the same pass as well, which is worth checking by running the formatter over the tree rather than assuming these are the only ones.

No new behavioural test belongs here, because nothing behaves differently. What should hold is that the existing suites still build and pass unchanged. Those are the status, listing, unknown-id and bus activation tests, and the viewer's expected-output and terminal-screen checks, whose literal text must be byte-identical. A format check in dry-run mode over these files should report nothing. That check is the real guard against the drift coming back.